Panels that show values read from the device give no sign when those values are stale. When communication is off, a read gets no answer, or the link drops, the old numbers stay on screen as if they were current. Operators need to see plainly that nothing fresh arrived, and when.

Today the header lets a panel's controls be given values, dimmed, sized and labelled, but it cannot mark a value display as holding no reading. It also cannot draw a prominent message, and there is no way to ask a panel which of its controls show values the program reads. So a live view opened with the link closed shows whatever defaults its indicators carry. After a failed read it keeps the last numbers.

I add two control attributes to the enum. ATTR_NO_VALUE makes a display show a dash until it next gets a value. ATTR_NOTICE_STYLE draws a text message wrapped on a tinted ground. I also add GetValueDisplays, which returns the numeric indicators and read-only text boxes in control-number order, so the freshness code can mark or grey every display generically rather than each panel listing its own fields. The Qt backend needs matching cases, and a wrong control type should return UIE_WrongControlType. Tests should check that only indicators and text boxes are listed, that controls of any other type are rejected for ATTR_NO_VALUE, and that anything but a text message is rejected for ATTR_NOTICE_STYLE.